The field table header declares PrintFieldText, which reads a record through the data module and decodes it as the detail panels do. That makes a file meant to be a plain table of field descriptions depend on the data module and on the record decoding. The print-field text should live with the detail panels' decoding. The field table should hold only the field descriptions, so that code which reads the table does not pull in record decoding.

Right now field_table.h forward-declares Tdm, includes <string>, and declares both PrintFieldText overloads. Those overloads return the detail panels' text, the products joined as "entry; entry.", and the fixed "Строка пользователя" line for the user field. Yet every piece of real work they do belongs to record_details: JoinedProductsText, FieldText and the view handling. The header comment already admits this, since it says the texts "come from the detail panels' decoding". So I move both declarations into record_details.h, next to JoinedProductsText and LocationText, and put the definitions in its source file. Of the print fields, the field table keeps only captions, letters, the print-field count and the user field's index. I drop the Tdm forward declaration and <string>. The range check that both overloads need becomes a constexpr IsPrintField in the table. It sits beside kPrintFieldCount, and other code that checks a field index can use it too.

Every caller has to add an include of data/record_details.h: the report generator, the mail code, the export code, and their tests. The print-field test can stop including field_table.h directly. The behaviour must stay the same. A field below 0 or at or past kPrintFieldCount gives an empty string, and so does an invalid view. The user field gives the Windows-1251 fixed line, and products give the joined text. The existing test over the sample base should still pin all of this, along with an out-of-range field on both overloads.